Menu button labels in the demo levels sometimes draw underneath their plates instead of on top. The label is meant to sit one depth above its plate, but it currently ends up at the same depth as the plate. At equal depths the draw order is arbitrary, so labels can vanish behind plates. Labels should reliably draw over their plates.

AddMenuButton adds a button through AddButton, then finds the instance whose object id is button.id + 1 (the label) and gives it a "z" property of "1". The comment says the label's child transform takes its depth over the plate from the depths the two start with. Objects start at depth 1, though, so a label set to "1" only matches its plate. At equal depths the draw order is left to chance, which explains labels that sometimes disappear. To be strictly one above, the label needs "2". I would rather fix the value than change how depth is inherited or what objects default to, because other content probably depends on that default.

The standalone menu button in the other builder repeats the same mistake by pushing "z" "1" onto level.instances.back(), so it gets "2" as well. Both comments should say that objects start at 1. A test should check that every menu-button label has a depth strictly greater than its plate's depth, not just one that is different or equal.